When a time option such as --frame, --from or --to gets a bad value, the error should quote the text exactly as typed, so stray spaces show. A frame past the end should be refused with a message that names the last valid frame.

Today --from 1e2 is rejected as "1e2 is not a whole decimal number", with the text unquoted. That is the same form --fps uses, and with it a leading space, as in ' 5', is nearly invisible in the message. I have not checked what a frame number past the end does right now. At best it probably fails with something less direct than naming the limit. I want the time options, --frame, --from and --to, to go through one shared reading step. That way they quote the offending text the same way and apply the same end check. Fixing each option's message on its own would let them drift apart again.

The --fps messages keep their present unquoted wording. The existing ' 60' case stays as it is, so I must not send --fps through the new path. The test should pin exact messages for an exponent (1e2), a leading space (' 5'), hex (0x10) on --to, and a frame one past the end. For that last case the expected message is "28884 is after the end (28883)", so the check is strictly greater than the last frame.